Every time a static file is answered, the HTTP layer hashes the whole body to build its ETag, and that cost grows with the file's size. Files that have settled should get a validator taken from their file identity, so conditional requests stay cheap and the tag still changes whenever the content changes.

Today RefineAnswer always sets identity to ETagOf(writer.body()), even when the answer is a file marked by file_modified(). For a large file, that means reading every byte just to compare validators. The routes layer already has the file's identity (inode, size, modified and changed times). Once a file is settled, those four values name its content, so a tag built from them is a good validator. For a file that is still being written, the times are too coarse to trust, so it keeps the body hash.

I give HTTPResponseWriter a file_tag string, set from a "file_tag" entry in the response dictionary, next to file_modified. RefineAnswer uses this tag only when the answer is a file and the tag is not empty; otherwise it falls back to ETagOf. The dictionary is reused across routes, so ServeFound and ServePage must erase any earlier "modified" and "file_tag" before filling them in. Otherwise a page could inherit a file's validator. Tests should check three things: a settled file gets the identity-based tag, an unsettled file gets the hashed tag, and a page served after a file carries neither.